Blank characters and hex digits are handled inconsistently across the numeric text code. A strict number read trims only spaces and tabs, so a value pasted with a trailing carriage return or line break fails. The blank test counts only spaces, so a text of tabs or line breaks is not treated as blank. Digit skipping inside numbers ignores carriage returns. Lower-case hex digits work after an & prefix but not everywhere else. Blanks should mean spaces, tabs, carriage returns and line breaks everywhere, and digits should read the same in either case.

Right now this file has three ideas of what a blank is. `isSkippedBlank` accepts space, tab and newline. `strictNumber` trims only spaces and tabs by hand from both ends. `isBlank` treats only spaces as blank. None of them treats a carriage return as a blank. The file also has its own private `digitValue`, which accepts lower-case a–f and returns 99 for a non-digit. The digit function in the radix code handles upper case only, so the two readers disagree about "ff".

I want one definition of blanks, " \t\r\n", declared once in the header as `kBlankCharacters`, plus one trimming helper, `trimBlanks`, that both `strictNumber` and `isBlank` use. Making `isBlank` simply "trimmed text is empty" keeps the two from drifting apart again. For digits, I'll drop the local copy and call `radix::digitValue`, which becomes public and accepts either case. Its sentinel becomes -1 rather than a large number, so the loop in `readPrefixedInteger` has to check `d < 0` as well as `d >= radix`. Without that check a non-digit would slip through as a negative digit. Fixing each function's character list in place would be smaller, but it would leave the same drift waiting to happen.

In `trimBlanks`, a text that is all blanks or empty returns an empty view. After that early return, `find_last_not_of` is sure to find something, so the length it computes is never negative. In `readPrefixedInteger` with blank skipping, a carriage return now gets skipped too. The overflow check against 0xFFFFFFFF stays as it is. Any other code that trims its own blanks, or relies on the old 99 sentinel, still needs a look.

Tests should check the following:
- `strictNumber` on " 12\r\n" and "\t&HFF\r" gives 12 and 255.
- `isBlank` is true for "", "\t" and "\r\n", and false for " x ".
- `trimBlanks` of an all-blank text is empty.
- A prefixed integer stops cleanly at a character such as 'G' or '.'.
- Lower-case hex reads the same as upper case.